The HID/udev code and its test helpers are hand-formatted and inconsistent. Some files put `if` bodies on the same line and others do not. Long brace initialisers are packed several entries to a line in one place and one per line in another. Some calls are wrapped even though they fit, and trailing comments are padded by eye. This makes reviews noisy and leaves everyone with their own style. I want these sources brought to one consistent, tool-enforced layout so a formatting check passes cleanly. Behaviour, test data and comments must stay exactly as they are.

Today the test helper header writes its guards as one-liners: the lookups in `Record` and `Present`, the `mkdtemp` and `remove_all` checks in `FifoNodes`, the early return in `Make`, and the close in `CloseTestEnd`. Its brace initialisers for `r.hid` and `r.usbDevice` are bin-packed, with the first few members sharing a line and the property maps wrapped wherever they happened to break. `WaitForDisconnect` splits its `wait_for` call over two lines even though it fits within the column width the rest of the code uses. The `kVendor64` byte table has ragged rows. The udev implementation and the record header next to it have the same habits: one-line `if` returns, a `Describe` call wrapped awkwardly under an open parenthesis, and trailing member comments padded with varying runs of spaces.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author liked, so a formatter run on any of these files would produce a large unrelated diff. That is exactly what makes later functional changes hard to review. The fix is to adopt one automated style and apply it to every affected file in a single mechanical pass. Trying to hand-tidy only the worst spots would leave the problem in place.

I prefer running the formatter over hand-editing, because the result is reproducible and a check can hold it. The style I am applying has a few features. Every `if` body goes on its own indented line. A brace initialiser that does not fit on one line is broken one element per line. Calls are joined back onto a single line when they fit. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. Array initialisers of strings, like `kUsbDeviceAttributes`, are aligned in columns. Numeric tables such as `kVendor64` stay bin-packed but rewrap into even rows. I accept the taller initialisers in the test fixtures, because one property per line makes later additions one-line diffs.

The things to watch are the ones a formatter must not change in meaning. The `kVendor64` descriptor has to keep every byte in the same order; only the line breaks move. The adjacent string literals that build the long `sysPath` and `DEVPATH` values must stay adjacent so they still concatenate into the same path. The comment "gone between the scan and now" must survive the move of `continue` onto its own line. The member comments in `UdevDevice` and `UdevRecord` keep their wording and only lose padding. Splitting `if (hid) r.reportDescriptor = ...` onto two lines keeps the assignment as the sole body of the `if`, so nothing becomes unconditional.

Because the goal is a consistent tree, I apply the same pass to the sibling files: the fixture builder with `Analyzer` and `BluetoothKeyboard`, the udev enumeration code, and the record header. Other sources under the same style probably need the pass too, and I still need to check them so a later run does not churn them. If the project has a format-check step, it should cover these directories.

No behaviour changes, so no new test is needed. The existing HID, udev and FIFO-node tests should pass untouched, and that is the real pin: identical fixtures, identical descriptor bytes, identical paths. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and enforceable.